Several places read the chosen dives from LogTbl by id, and each one carries its own copy of the loop that splits the ids into slices, so that no single query gets more bound parameters than SQLite accepts. The log snapshot reader, the UDDF exporter and others each repeat it. In the same way, every caller that already knows which dives it wants writes out its own little "choose exactly these" callback for the export and print entry points. I want a single shared way to do each of these two things, with the current behaviour kept the same.

Today LogSnapshot::read walks the chosen items in steps of kChunk. For each step it builds a QStringList of "?" marks and a QVariantList of ids, formats them into a SELECT … WHERE id IN (…) against LogTbl, and returns readError() if OpenQuery fails. readStored in the UDDF code has the same loop, and it reuses the joined marks for a second query on PictureTbl. kChunk itself lives in the UDDF file as a local constant. I want one helper in this file that does the slicing and hands each slice's joined marks and ids to a callback. It stops and returns false as soon as the callback does. kChunk is already used in this file, and with the helper here the UDDF file no longer needs its own copy.

A callback that takes the marks string and the ids fits both users. The snapshot reader formats the marks into its IN list next to its column list, and readStored binds the same string into two statements. Returning only a list of ids would push the "?" joining back onto every caller. Inside the snapshot lambda I loop while rs is non-null and not at eof, then return bool(rs), so a failed open still makes the whole read fail. Outside, a false result still maps to readError(). An empty item list means the loop never runs and the helper returns true, the same as now. The last slice has min(kChunk, remaining) ids.

Beside that, ChosenItems wraps a list that is already known as an ExportChoice. It takes the list by value and moves it into the lambda. Most of the old callers captured items by reference, so the copy means the choice no longer depends on the caller's list staying alive. CSV, HTML and UDDF export, the print paths and the tests all switch to it. A test should check that more than kChunk dives, including a count that is not a multiple of it, all come back in the snapshot. It should also check that a query failure in any slice fails the read.